Today each whole-file fuzz finding in the QuickTime reader tests is its own test. The huge-start-timecode case opens the file and checks only that the in and out points saturate to 0xFFFFFFFF. It never reads the samples, so a file that opens but then loops or fails while delivering data would pass. I want every whole-file finding to go through the same routine. Open the file and expect a given result. If it opens, read forwards and then backwards to the end within a bounded number of reads. Only after that, check what the finding was about. Adding a new finding should then take one short entry.

Right now InOutOfAHugeStartSaturate builds an Audio_Data CQTDataReader, opens kHugeStartTimecode from a temp dir, asserts that Open returns 0, and checks that GetInOut yields 0xFFFFFFFF for system, in and out. It never calls GetNextData or GetPrevData. Its whole value rests on the fact that the file opens, yet a reader that then hangs or throws while delivering from such a file would go unnoticed. Each new whole-file finding would also copy the same open-and-check pattern and keep the same gap.

I'm turning it into a table-driven test, WholeFilesOpenReadAndAnswer. Each row holds a name for SCOPED_TRACE, a reference to the file's bytes, the data type to open as, the expected Open result, and a std::function that receives the reader for the finding-specific check. The existing saturation assertions move into that lambda unchanged, and that needs <functional>. The other test files are moving toward shared helpers such as qtfiles::ReadForward and ReadBackward. Those take an expected count and collect frames, though, and here I don't know or care how many samples a fuzzed file holds. So I write a simple loop over one 1 MiB buffer that stops at the first non-zero result. I keep the rows inline instead of writing separate TEST functions, because the read-everything step is the same for all of them.

Several edge cases shape the loop. A finding can be a file that is meant to fail to open, so when `open` is non-zero I skip reading and skip the check altogether. Reading is capped at 100000 calls per direction, and I expect the count to stay under that, so a reader that never returns a non-zero code fails the test instead of hanging it. I reset the data pointer to the buffer start before each call, because the reader receives it by reference and may have moved it. Both directions run before the check, so the check also confirms that GetInOut still answers correctly after a full traversal. Every row writes to the same "finding.mov" in the one TempDir, which is fine because each reader is scoped to its own iteration.

The test should pin down three things for each finding: that Open gives the recorded code, that reading forwards and then backwards terminates within the cap, and that the finding's own assertion holds afterwards. For the existing row those are Open returning 0, both directions ending, and the three saturated values. The loop does not assert the final non-zero result, so it accepts either an orderly end or an error code, as long as it stops.